When a window is centred over a smaller one near the top of a small screen, its title bar can land above the screen, which leaves its close and move buttons out of reach. Windows should stay centred but be nudged back onto the screen's available area. The screen tests that check centring must then allow for that nudge instead of failing on small test screens.

Today centreOver puts the frame at the other window's origin plus half the size difference, with no regard for the screen. So a browser taller than the profile window it opens over ends up with a negative top. I am moving that arithmetic into windowplacement::originCentredOver, which clamps the origin to the available geometry. The x value is held between the left edge and the right edge less the width. The y value is only kept from going above the top, because the title bar is the part that matters. Clamping inside the pure function, rather than inside centreOver, lets the unit tests cover panels, second screens and an empty available rect directly.

The screen tests in the other files compare frame centres and would now fail when the test screen is smaller than the main window. I am adding offCentre to the widgettesting helpers. It picks the screen at the centre of `over`, falling back to the window's own screen, and returns the gap between the window's actual frame origin and the clamped origin from originCentredOver. The callers in expectCentred and the profile tests then check that this gap stays within a few pixels.